Test helpers that build beacon receive lines ("$", hex bytes, then the CRC-16 low byte first) are written out twice, in this test file and in a shared test header. Keep one definition of the line format, so the two cannot drift apart.

Here, Line() computes the CRC with TKvCrc::CalcBuffer and KV_CRC16_POLY. It hex-encodes each byte with HexDigitChar, appends the CRC low byte then the high byte, and adds CR LF. RxLine() in the other test header does exactly the same work but leaves off CR LF. If one copy changes, the other stays behind and the tests quietly disagree about the wire format. I'll put the body in one shared helper, OvTestLine, in a small messages/TestLines.h header. Both callers keep their names and signatures: RxLine returns it as is, and Line appends "\r\n". I don't make Line call RxLine, because this file would then depend on the message-test header and its TTestMsgRxResult class only to build a string.

The output should be unchanged, including for an empty byte vector, which still gives "$" plus the CRC. This file then needs the new header included, and its KvCrc/KvHex includes are probably unused now. The existing tests that decode these lines should keep passing. A small check that pins the CRC byte order and the "\r\n" suffix for a known input would be worth adding.